The line window's tooltip handling is tangled into the window class. It has its own three-state enum, the pointer position saved when the tooltip was asked for, and three methods that talk to QToolTip and to the core's events. The window already hands its context menu to a separate member, and the tooltip should get the same treatment. The window should only decide when a tooltip may be asked for or must go away. What the user sees must not change: showing, refreshing, hiding when Qt drops the tooltip on its own, and hiding on leave, click-through, close or shrink.

Right now QtLineWindow keeps its tooltip state in a ToolTip enum with Hidden, Asked and Shown, plus toolTipAt_. On a QEvent::ToolTip, OnToolTip returns early if the window is closing, empty or click-through. Otherwise it stores the global position, sets Asked and calls events_.ToolTipShown(). SetToolTipText does nothing while Hidden. If the state is Shown but QToolTip::isVisible() is false, Qt has hidden the tooltip by itself, so the state goes to Hidden, the core gets ToolTipHidden, and the text is dropped. Otherwise the state becomes Shown and QToolTip::showText is called at the saved point. HideToolTip moves to Hidden, hides the text and tells the core. It is called from SetBounds, SetClickThrough, the Leave event and closeEvent.

None of this is wrong. It is a self-contained state machine sitting inside a class that is already crowded with placement, drag loops and shaping. QtLineMenu already shows the pattern: construct a member with the widget and the LineWindowEvents and let it own one concern. I'll add a QtLineToolTip member, constructed as toolTip_(*this, events) and declared right after menu_ so the initialiser order matches the declaration order. It exposes Ask(globalPos), SetText(text), Hide() and Hidden(). The enum, toolTipAt_ and the QToolTip include all move into it.

One decision is where the guard against closing_, empty_ and clickThrough_ belongs. Those flags belong to the window, and passing them into the tooltip class would just make it depend on window state. So the window keeps the check in event() and only calls Ask when all three allow it. It still returns true for QEvent::ToolTip either way, as it does now, so Qt never shows a tooltip of its own. SetToolTipText on the port interface becomes a one-line forward to SetText. SetBounds asks !toolTip_.Hidden() before it looks up the pointer, so the pointer query is still skipped when nothing is shown.

Behaviour has to carry over exactly. Ask must always set Asked and notify the core, even when already Shown, because Qt asks again after hiding the tooltip by itself and the comment relies on that. SetText must keep the order of its checks: return early if Hidden, then detect a tooltip Qt dropped while Shown, then show. Hide must be idempotent and notify the core only on a real transition, because closeEvent, Leave and SetClickThrough can fire close together. The QWidget passed to showText must still be the line window, so the tooltip stays tied to it. WA_AlwaysShowToolTips stays set in the window constructor, because it is a widget attribute.

The header needs the new include and loses the enum, the two private methods and the two fields. The build file probably needs the new source added, which still needs a look. Destruction order matters little, since closeEvent hides the tooltip first, but the member is destroyed before anything the events reference is torn down.

A test should pin down the transitions against a fake LineWindowEvents. Ask produces exactly one ToolTipShown. Text that arrives while Hidden is ignored. Text while Asked shows the tooltip. Text while Shown, with QToolTip no longer visible, produces ToolTipHidden and does not show it again. A repeated Hide reports only once. On the window side, a tooltip event while click-through or empty must not reach the core.